In freelook mode, a left-button drag that turns into looking should turn the view with the mouse. Dragging right turns right, dragging down looks further down, and the eye stays put. No test holds that direction and rate today, so a regression could slip through unnoticed.

The navigation tests already cover a drag that carries the target when it starts from the axis and orbits the view when it starts elsewhere, and a right drag that ignores its first move and then zooms. Nothing yet checks the freelook case where the first move decides that the drag is a look. I want a fixture test that toggles freelook, presses the left button at a point, and nudges the mouse one pixel so the mode is decided. It then records the eye, the heading from Heading, and the polar angle from polarAngle.

The second move goes 20 pixels right and 10 down. The heading should drop by 0.1 and the polar angle should grow by 0.05, both to 1e-9. The eye should not move at all, and moveMouse should return true. Recording the baseline after the deciding move keeps that first step out of the numbers. The signs and the per-pixel rate both need a look against the implementation before I fix them in the test.